When a very long paragraph is loaded, edited, undone or re-wrapped after a resize, the rich text editor re-cuts the whole paragraph into pieces in one go. On big texts this blocks the UI. Only the pieces near the edit, or at the top of a new text, should be cut right away. The rest should follow in steps while events keep running, so typing and loading stay responsive. Once those steps finish, the line breaks must still match those of the uncut paragraph.

Today cutFrom walks a long paragraph from a start block to the paragraph's end, or until a cut past `settled` lands where it already was. It does this without pausing. cutParagraphs calls it for every long or already cut paragraph between two positions, building the `settled` cursor from a raw `to` offset. Everything happens inside one event, so a huge paragraph freezes the editor for as long as all the cuts take. The fix is to give the cutting a budget. It always does a few pieces, then carries on only while a few milliseconds remain. cutFrom and cutParagraphs will return the position where they stopped, or -1 when done. The editor keeps that position and the settled cursor as QTextCursors, so they follow later edits, and resumes from them on a timer.

I prefer time-slicing with a minimum piece count over a fixed piece limit. The pieces around the caret still get cut at once, which keeps what the user is looking at correct, and the per-step cost stays bounded no matter how wide the pieces are. Resumed steps must not step back a piece; that back step only makes sense right after an edit, so cutParagraphs gets a `stepBack` flag. The later cuts change no characters. They should join the undo step of the edit before them and tell nobody of a change.

The existing test compared lines immediately after each action, and that no longer holds while steps are pending. I'll add a helper that pumps events until the document's lines equal the whole-paragraph lines, with a deadline, and returns them. The test will use it at every checkpoint. I also move the narrower-resize check to just after loading, so a rewrap at a new width is exercised before any edits, rather than after typing, deleting and undo.